Inking long curves into the layer bitmap is slower than it should be, and the point loop is kept in two copies, one for SSE2 and one without, that have already begun to drift apart. Nearly all segments join two nearby points that are both inside the layer, yet that common case pays for the rare cases around it. I want the per-point loop faster and the two builds sharing one decision path, with every inked pixel exactly as it is today. Any change in output would show up as visible differences in rendered curves.

Right now InkPoints keeps the previous point's placed coordinates in px and py alongside its rounded pixel, and decides per point whether both ends are inside. If they are, it calls InsideSegment, which stamps a precomputed offset shape for short steps or falls back to Walk. If not, it calls Segment, which clips to box_. The SSE2 branch and the scalar branch each hold a full copy of that decision, the pixel skip and the px/py bookkeeping. The scalar branch also forces the rounded pixel to 0 for points outside.

The cost is in the hot path. The compiler sees Segment and the Walk lambda as inlinable and pulls them into the loop body, which bloats it and adds register pressure. The range-for over the offsets does not tell it that the count is fixed. Carrying px and py through every iteration, and pulling them back out of the SSE register, is work that only the rare border-crossing branch needs.

So I am keeping the rare paths out of line. Segment gets gnu::noinline, and the Walk fallback moves into its own noinline LongSegment. The short-step test in InsideSegment and the both-inside test in InkPoints get [[likely]]. The stamp loop becomes a counted loop over ShapePixels with an unroll hint. That is only correct if every entry of shapes_.Offsets holds exactly ShapePixels offsets, so I still need to check how the offsets table is built. I am dropping px and py altogether. The border branch recomputes the previous and current placed positions from the points through two small lambdas, placeX and placeY. The SSE2 and scalar builds then differ only in how they produce nowInside, x and y, and the branch after that is written once. I am not trying to vectorise more, or to cache the previous coordinates in a cheaper form, because the border branch is rare and recomputing costs nothing that matters.

Recomputing has to give bit-identical doubles. The SSE path computes the product and then the sum as separate steps, and placeX does the same in scalar code. If the build allows floating-point contraction, though, the scalar expression could be fused into an FMA and round differently. I need to check the compile flags for that, because it would move clipped segments by a rounding. The same applies to the scalar build's Inside test against the SSE low/high comparison.

The pixel of a point is now rounded whether or not the point is inside. Its value is only used when both ends are inside, so the result does not change. But Round on a far-out coordinate could overflow an int conversion. I need to look at how Round is implemented before I rely on that. The SSE conversion returns a defined sentinel, so that build is fine.

A test should render curves that cover the shapes of input and compare the bitmaps pixel for pixel with the current output, in both the SSE2 and the scalar build. It should include runs that stay inside, steps longer than Reach, segments that leave and re-enter the layer, a single-point run, and runs starting at first greater than zero, where the connecting segment begins one point earlier.